Several network-play behaviours are wrong, or no test pins them. When the partner leaves during its own turn, our table is left waiting for someone who is gone. The "connection terminated" notice does not say where the game was saved, and the game is saved only in some cases. A network session can overwrite the autosaved game against the computer. A command-line start stores the role, address and history. The table takes clicks while waiting for a partner. Letters typed on the table should go into the chat line unless Alt is held.

Today, when the connection breaks, `Disconnect` restores the stored level and tells the session the connection closed. Nothing finishes a turn the partner had started. If the partner has drawn and then leaves, the opponent's turn stays open and our input stays blocked. `onPeerClosed` saves the lost game only when `gameInProgress` is set. A hand where only the partner has drawn is not yet "in progress", so that hand is lost. The notice also ends at "The network game has ended." and does not say where the file went. My fix is to call the session's `playOnWithoutPartner` from `Disconnect`, but only when we were actually playing and the program is not closing. The computer then plays out the partner's turn. `onPeerClosed` will always save and name the file in the notice.

I prefer doing this in `Disconnect` over special-casing each caller, because both paths end up there: the partner leaving, and us pressing StopWaiting. A test has to run both. It loops over `weDisconnect`, opens fresh windows each time, has the client draw first and waits until the server sees `opponentHasDrawn`. It asserts that `gameInProgress` is still false, so the save-regardless rule is exercised. Then it checks that the prompt returns to `kPromptDraw`, input is free, the opponent prompt is `kPromptOpponentsTurn`, the level is back to 0 and the game is consistent. The lost-connection file is required only when the partner leaves, since our own disconnect asks first and does not take the lost-game path.

An open box is the awkward edge. A box of ours may be open when the partner leaves, and it runs its own event loop. The terminating notice has to wait behind it and still appear with the saved path. To test that, the box-answering helper needs a `hold` switch that leaves boxes open. While a box is held, the poll sees the same box on every tick, so the helper must record each box's text only once. It remembers the last box through a `QPointer`, because the box is deleted after it closes. Garbage bytes from the client open the box, and timers drive the shutdown and the release, because the test itself is stuck inside the box's loop.

Quitting is the other half. `shutdown` should save the lost game when a game is connected, and it should not ask the computer to play on at the program's end. That is why Disconnect needs the `closing_` guard. A command-line start never resumed the autosave, so the window should be told the table is a network one, and the autosave should keep the game against the computer. The test writes a known autosave and quits while still waiting. Then it plays a move over the network and quits. After each step it checks that the autosave is unchanged, and after the second it checks that the lost-connection file exists. For this, `connectBoth` must reuse windows that are already open, so tests can set `setPlayerStartsHand` first.

The command-line start also should not store the connect dialog's choices. I will turn storing off on the dialog and assert that the prior role, address and history entries survive, and that no second history entry appears. While waiting, the table should refuse clicks. `enterWaiting` sets `waitingToRetryConnection`, and `Disconnect` clears it. StopWaiting therefore no longer releases the table on its own. A click on the stock should draw nothing while waiting and should draw after StopWaiting.

Two smaller checks round this out. Typing on the table should fill the chat line, but Alt combinations must not, since they belong to menus. Keys are ignored while the deal is still being presented, so the test waits for `presentation().busy()` to clear first. Asking for rule differences when the rules match should give the "same rules" box, and the differences window should stay hidden.